Generating a report from a long in-memory dataset is slow. Every field lookup scans the dataset's column list with a case-insensitive compare, and list templates repeat the same labels on every row. Field lookups in the memory dataset should be fast for large reports, and field names should still match regardless of case.

Today RtfMemoryDataSet::indexOf walks m_fields and compares each name case-insensitively, so each field read costs a pass over all columns. The report evaluates field labels once per row, which makes this a hot path. I'll add a QHash from the exact field name to its column, and rebuild it in setFields. The constructor must call setFields instead of assigning m_fields directly, or the hash would start out empty. A case-folded key could also merge all spellings, but that changes how duplicate or unusual names resolve. So I'll keep exact-match hashing and fall back to the existing scan for other spellings.

Duplicates are the edge case. The scan returns the first matching column. To keep that result, I'll insert from the last index down to zero so the earliest index wins. A test should cover a duplicate exact name resolving to the first column, a differently cased name still found through the scan, and setFields replacing the old index.